When the print routine writes the index rows into `indice`, it still goes through a raw QSqlQuery with prepare, bindAll and exec. The rest of the database layer now uses its own prepared statement. This writer should use that same path, so its writes bind values and report errors the way everything else does.

Inside a database::Transaction, `stampa` prepares the five-column insert into `indice` with QSqlQuery. It binds each row of `gruppiAperti` with database::bindAll and runs exec. It stops at the first failure and only commits if everything succeeded. This is the one spot here that still goes around database::Statement. Statement now owns binding (including typed binds that match bindRaw), readiness checks and error text through handleError, so this writer handles errors differently from the rest.

I'll build a database::Statement on `db` with the same SQL. I'll take `isValid()` as the prepare result and call `exec(g)` for each row, since that binds the list and runs in one call. The early break, the `scritto && tx.commit()` logic and the transaction scope stay as they are. Other callers of bindAll probably remain and still need a look. A test should check that all the rows arrive in `indice`, and that a refused write leaves `scritto` false so nothing is committed.